Observers of a tab sheet don't learn when its form name, caption or tab appearance changes. Anything that mirrors tab state, such as a window list or a state saver, stays stale until it polls again. Those observers should be notified whenever these properties change.

TMyTabSheet already has a StateChanged signal, and other code presumably listens to it. The setters touched here don't raise it. SetFormName returns early when the value is unchanged, otherwise stores it and calls update(). SetCaption pushes the new text into the page control only when PageIndex() is not negative. SyncTab reapplies the icon from m_imageIndex and the visibility from m_tabVisible. None of these emit anything, so listeners miss these changes.

I'll emit StateChanged at the end of each of the three. SetFormName keeps its early return, so an unchanged name stays silent. SetCaption emits even when the sheet has no page index yet, because the caption itself has changed. Emitting from SyncTab covers the image index and visibility setters, provided they route through SyncTab, which still needs a check. The cost is that SyncTab may signal even when nothing changed. I accept that rather than compare every field. Tests should check that a signal spy counts one emission per real name or caption change and zero for a repeated name.